When a lane runs from the command line for a set time, its finished vehicles are recorded but the folder's configured webhooks never go out while it runs; they only leave when the API server is serving. Running a lane should deliver those pushes the same way serving does.

Right now `run` opens the folder into `dm` and builds a `Lane` on the scale's clock, the printer, the devices and the indicator reader. It prints each `LaneOutcome` line as vehicles finish and then starts the lane. Nothing in that scope sends the pushes the folder queues. The serve command is gaining a sender started from `dm` before its `ApiService`. `run` is the other place a program folder stays open for a while, so it needs the same sender. Otherwise webhooks configured for the site stay queued until someone happens to serve.

I'll start the sender with the same factory call on `dm` and hold it in a local `unique_ptr`. That keeps it in one place rather than threading push logic into `Lane`. I'll place it after the lane and its connection and before `lane.start()`. Declared after the lane, it is destroyed first when the scope ends. I still need to check what `startFor` returns when the folder has no webhooks configured, probably nothing, and that a null holder is harmless here. A test should run a short lane with a webhook configured and check that a finished vehicle's push is delivered during the run.